The serial export path walks every record through a generic list of kinds and counts, so the order of T, R and I records and the progress step after each kind are hard to see. I want it to read as three plain passes that mirror the import side, with unchanged output.

In the non-parallel branch of ExportToAscii, the code loops over RecordCounts(header). For each kind it calls ExportRecord once per index, then calls report.StepProgress. The import side is being rewritten the same way, as explicit T, R and I passes over header.TCount(), RCount() and ICount(). I want export to match it so that both directions show the same order. The header now offers ExportTRecord, ExportRRecord and ExportIRecord, which forward to ExportRecord with format::kTRecord, kRRecord and kIRecord. That lets me write three short loops in place of the nested one and keep the single converter underneath.

The output must not change. I still need to confirm that RecordCounts yields exactly those three kinds in T, R, I order. If it does, the records come out in the same order and there are still three progress steps. A kind with a count of zero still gets its step, because the step stays outside each inner loop. The parallel branch and the staged-file handling are untouched. A test should export a file in serial mode and check the text matches the previous output. It should also check that StepProgress fires three times, including when one of the counts is zero.